Today, UI tests reach widgets either through accessors the screens expose just for tests or through a raw findChild. When a widget is missing, that lookup hands back null and the test crashes or keeps going on garbage. Tests should find widgets by object name and fail cleanly, naming what was missing.

The shared test helper header already has findWithText, which returns nullptr when nothing matches. Tests such as the stock screen ones call accessors on the screen, like historyToggle() and headerChip(), or cast the result of findChild straight away. I want tests to stop relying on test-only accessors and look up children by their object names, for example "historyToggle", "headerProductChip" and "historyList". A bare findChild returning null would segfault the whole test binary, and a plain ASSERT can't be used from a function that returns a value. So I will add a template that calls ADD_FAILURE with the type's className and the name it looked for, then throws std::runtime_error. GoogleTest catches that exception and ends only the current test. This needs the stdexcept include.

The function takes a QObject root so it works on any screen. The type must be a QObject subclass with a staticMetaObject, which holds for widgets. The call sites in the stock screen tests need rewriting to use this lookup. The object names also have to match what the screens actually set, which still needs checking. A test should show that a wrong name reports a failure instead of crashing.